If a program ends without closing the database, its last changes stay in the log file beside it. When such a database sits in a folder the user cannot write to, it is opened read-only. It must then never show the data as if those logged changes did not exist. Either the logged changes are read along with the file, or the database is refused with a message in plain words that explains why. A stale view that quietly drops recent bookmarks is worse than a clear refusal. This needs a test that holds that promise.

A test already covers a folder that cannot be written: the database there opens with isReadOnly set and refuses writes. That test starts from a cleanly closed file with no log beside it. No test covers the case that matters most to a person who finds their bookmarks missing. That is a file whose write-ahead log still holds a committed change because the program was killed, in a folder where the engine cannot create or update its companion files. In read-only mode the engine needs the shared-memory file to use the log. If the folder holds no -shm file and one cannot be created, the log is probably unusable, and any way of opening the file anyway risks a view without the logged rows.

I want the outcome stated as an either-or. If the open succeeds, the connection must be read-only and the logged row must be visible. If it fails, the message must be the connection's own wording for an unfinished log, built from the file name, so the user gets words rather than an engine code. A stricter test that demands success everywhere would tie it to engine behaviour I do not control. On top of that I add one firm rule: with no shared-memory file present, the open must be refused. Only when the -shm file was left behind may it succeed.

To produce a real leftover log, I open a writer on the fixture's database and add a bookmark named "in the log". While the writer is still open, I copy the file and its -wal, and in the second case its -shm too, into a fresh subfolder. The copy is then the state a killed program leaves. I then delete that row in the original and close the writer, so the original cannot be mistaken for the copy. The test asserts that the copied log is not empty, drops the folder to owner read and execute only, and opens the copy. On success it expects two rows, with "in the log" first by name.

Edge cases: root ignores folder permissions, so the test skips under geteuid() == 0. Each case restores the folder's write permission at the end so the fixture can clean up. SCOPED_TRACE names the folder so a failure shows which case broke. The connection still needs to provide the unfinished-log message the test compares against, and its open path needs a look to confirm it refuses rather than ignoring the log.